Intersecting two plain bit sets of different lengths currently returns a result trimmed to the shorter set's length. The other set operations keep the longer length. Intersect should do the same, with zero bytes past the shorter set, so result sizes stay consistent and predictable across set operations.

In combine, the result size starts as the larger of the two operand sizes. It shrinks to the smaller size when the op is and_ or intersect, the combined fill is zero, and the shorter operand's fill is zero. That trimming makes sense for and_, since nothing past the shorter set can be set. Intersect is meant to keep the longer size like union and the rest, so sizes alone tell callers what shape to expect. I'm dropping intersect from the condition and leaving the and_ rule alone. I'm also extending the comment to say intersect keeps the longer size and its bytes beyond the shorter operand are 0. I'm not adding a separate intersect branch, because the shared path already covers that length.

The zero bytes come from make_bits(size, 0, fill != 0) and the apply loop. With fill 0, the loop's handling of the tail past the shorter operand probably writes zeros, but I still need to check how it treats bytes past m or n. A test should intersect two zero-fill sets of unequal length and pin down three things: the size is the longer length, the tail bytes are 0, and the overlapping bytes match and_. It should also confirm that and_ still trims to the shorter length.